When I ask for a development (SVILUPPO) and some of the first n system numbers are still unset or out of the 1–90 range, the system gets developed with holes. Instead, the development should refuse to run and tell me which positions are missing. It should also tell me to enter them with the NUMERI button, so nothing wrong gets developed silently.

Today Sistemi::Sviluppo only checks that there are enough numbers. Then it builds the request from ctx_.stato.NumeriSistema and develops it. A slot in positions 1..n that holds 0, or any value outside 1..90, passes straight through. The grid, the store and any printout then carry columns built on a number that does not exist. I want a small check next to InserisciNumeriSistema that scans positions 1 to min(n, 90). I cap at 90 because the array has 91 entries, and indexing past that would be wrong. A slot counts as missing when its value is below 1 or above 90. Runs of consecutive missing positions are folded into "p'-q'" ranges, so a long gap stays readable. The check returns nullopt when nothing is missing. I use singular or plural wording depending on the count, and the message ends with the hint to use the NUMERI button and says that nothing was developed.

In Sviluppo the check has to come after the "not enough numbers" test and before the wait cursor and EseguiSviluppo. On failure it shows the warning and returns. It also needs the new include. Tests should pin down several cases: no gaps, a single gap, a run of gaps, mixed gaps, and n above 90. The exact message wording should be checked too, and so should the fact that no development follows.